On very long training runs, the remaining-time estimate in the progress line is wrong. Its millisecond count is held in 32 bits, so a large epoch count times a per-epoch time wraps around, and hours past the column's five-digit width are quietly truncated modulo 100000. The Leftime column should show the true remaining time. When that time exceeds what the column can hold, it should say so plainly instead of printing a misleading number.

Today `progressFigures` computes `remainingMs` as `(times - epoch - 1) * perEpoch` in plain `int`. With 2147483647 epochs of 5 ms each, that product overflows. `remainingTimeText` takes an `int`, formats the hours as `(s / 3600) % 100000`, and so wraps anything past 99999 hours back to a small figure. Widening the field and the parameter to `int64_t` and casting one operand before the multiply fixes the arithmetic. Beyond that, the column still holds only five hour digits. So instead of keeping the modulo, when hours exceed 99999 I return " >4166 days", which keeps the 11-character width. Inside the range, hours, minutes and seconds fit in `int` and can be cast for `snprintf`. The header comments should describe the wider type and the overflow text.

The tests should pin down several things. The existing times must still read the same once the pair vector holds `int64_t`. A value beyond 32 bits, 2147483646 × 5 ms, should render as " 2982:36:58". The exact edge, 99999 h 59 m 59.999 s, should render as "99999:59:59". A value of 100000 hours should give " >4166 days". Finally, `progressFigures(0, 2147483647, 5).remainingMs` should equal 2147483646 × 5, with no wrap.